Snapshots cannot answer the operating system's install date. On a live Linux machine that date comes partly from file creation (birth) times. A snapshot records file contents, directory listings and links, but no creation times, and none of the operating-system services either. So a replayed snapshot lacks the install date and other OS facts that the live machine reported. Recording should capture the birth times the collectors ask for, along with the OS services. Replaying a snapshot should then give the same OS answers as the live run, including the install date.

The recorder wraps the live FileReader in RecordingFileReader. Each read, listing and link goes into the Store's `dirs`, `links` and `failed` maps, and Finish writes them to the index. FileReader is gaining a statx-based BirthTime, and the recorded reader on the replay side will look answers up in an index of births. Nothing records those answers yet. I'll add a `births` object to the Store. RecordingFileReader gets a BirthTime override that asks the live reader and stores the whole answer under the path, through AnswerToJson with an identity mapping, while holding the store mutex. I keep failures too, not just successes. "File system records no creation time" is a real answer, and replay should reproduce it rather than fall back to "not recorded in the snapshot".

Finish writes `births` into the index only when it is non-empty. Snapshots that never queried a birth time then keep their existing layout. The parser already treats the key as optional and warns on bad entries.

Ordering in the constructor matters. The OS recording has to be set up alongside the other service recordings, so I call RecordOs after devices and push its ServiceRecording onto the list Finish walks. I also move MakeLinuxMachineFacts after it, although OpenSnapshot now builds machine facts after devices but before LoadRecordedOs, not after it. I should still check whether the machine facts depend on anything RecordOs sets up. A test should record a tree where one path has a birth time and another reports NotSupported. After replay, both answers should come back unchanged, and the install date should match the live value. A snapshot without births should replay with a NotSupported answer.